The late-fee factor is computed from the difference of two year*10000+month*100+day numbers, not from real days. Across a month or year end this inflates the fee: one day past 31 December counts as 8870. The factor should be the calendar days from the start date times the rate, never negative. This is needed so customers are charged correctly.

Right now lateFeeFactor(setting, today) subtracts dateNumber(setting.start) from dateNumber(today) and multiplies the result by the rate. Within a single month that works out as a day count. Across a month end it jumps by about 70, and across a year end by about 8870. The header comment even says "not a count of days", so the inflation is written into the design. The fix is to use QDate::daysTo, which counts calendar days properly, including leap days. A negative result, meaning the start date is still ahead, should still clamp to zero.

I'll split out a lateFeeFactor(start, today, rate) overload so callers that already have a start date and a rate can reuse it. It needs to return zero when either date is invalid. The setting overload then only has to check `on` and pass the work on. dateNumber is no longer used, so it goes, and its header comment gets rewritten to match.

The tests should cover a gap of one day across a year end, one day across a month end, and February 28 to March 1 in a leap year. They also need a zero-day gap, a start date still ahead, and a setting that is switched off. The counter test that expects 8.871 has to change to 0.002.